While a book has unsaved changes, the recovery copy is written on a timer. Today that write runs on the event loop, so with a large book the window freezes for the length of the write after every burst of editing. The write should happen without stopping the window. A slow write must never bring back a recovery copy after the book has been saved or the copy removed. A failed background write should still be reported once, and not after the changes are saved.

Right now the single-shot timer's timeout is connected straight to writeNow. That function stops the timer, checks that the session is Modified, and calls store_.keep on the book and file name on the GUI thread. If keep fails and no failure has been reported yet, it asks the prompter once. The Unchanged branch of stateChanged stops the timer and calls store_.discard inline, which repeats what discard() does. The freeze comes from keep running synchronously on the event loop for the timer-driven case.

My plan is to point the timeout at a new writeBeside. It launches std::async with a copied RecoveryStore, a snapshot of session_.book(), and the file name. The header comment should say the book's lines are shared rather than copied, so the snapshot is cheap. That part probably still needs a look at the book type. I want only one write at a time, held in a std::future member. Every step that touches the store must first wait for it: writeNow, discard, the next writeBeside, and the destructor. Otherwise a late keep could land after discard and bring the removed copy back. I'll route the Unchanged case through discard() so it gets the same wait. I'll move the failure prompt into report(). Because report may now see a result after the book was saved, it should ignore failures unless the state is still Modified. I'll expose waitForWrite publicly so callers can flush. I'm choosing std::async over QtConcurrent because a plain future is enough and it keeps the join explicit.

Tests should cover these cases. A discard right after a timer write leaves no copy. writeNow after a background write still writes the current book. The destructor joins a pending write. A failed write reported after a save prompts nobody, and repeated failures prompt only once.